Loading the GL driver ahead of time only steps aside when LIBGL_DRIVERS_PATH is set. Users who point Mesa at their own drivers through the older LIBGL_DRIVERS_DIR, or who pick another GLX vendor through __GLX_VENDOR_LIBRARY_NAME, still get Mesa's driver loaded for nothing. The early load should be skipped in those cases too.

Right now loadGlDriverAhead returns early only when LIBGL_DRIVERS_PATH is non-empty. Otherwise it goes on to dlopen libGLX_mesa.so.0 and prepare the driver. Mesa also reads LIBGL_DRIVERS_DIR, the older name, so a user setting only that still gets drivers from the default location loaded ahead. And when __GLX_VENDOR_LIBRARY_NAME names a vendor other than "mesa", libglvnd will probably dispatch to that vendor, so the Mesa driver we load would never be used. In both cases the early load is wasted work, and it may conflict with what the user chose.

I'll check both driver-folder variables in a small loop, treating a null or empty value as unset, as the current check does. For the vendor variable I'll bail out only when it is non-empty and not exactly "mesa", so an explicit "mesa" still gets the early load. That needs strcmp, and with it a cstring include. Tests should cover each variable on its own, empty values, and the vendor set to "mesa" and to some other name.